MainWindow's public accessors (resultList, listView, frame1, frame2, commandRunning) and the test helpers use lowercase-first names. The rest of the code, such as Form_Load, AppendRows and ColumnTitles, uses capitalised names. The public names should match that convention, so every caller, including the window-filling helper, reads consistently.

This helper fills a MainWindow with twelve sample rows and sets the two group box titles. It uses the old lowercase accessors resultList(), frame1() and frame2(). MainWindow is renaming these to ListModel(), Frame1Box() and Frame2Box(), and commandRunning() and listView() get the same treatment. Once that happens, this file stops compiling unless it follows. The names can't simply become Frame1 and Frame2, because the members are already called that. ListView is also the class's own name for the lv member's accessor. That is why the group box getters get a "Box" suffix. I only change the call sites here. The rows, the titles and the selection of row 2 through findChild on "lv" stay as they are.

Other callers need the same sweep: the main-window and command-guard tests, and LoopbackServer's start, hostAndPort, setHandler and requestCount. I should probably grep for any leftover lowercase uses. No new behaviour comes with this, so the existing tests just need to build and pass.